The web measurements carry their own copies of steps that the other measures repeat: the warm-up rounds, picking an input with its expected button frame and reply, timing a request until its frame reaches the line, answering as the switcher from a thread while waiting for every WebSocket client, and computing 8b and 8c. These copies can drift apart, so the figures from different measures may stop being comparable. nginx is also started the way the daemon is, and its worker may keep running after the run ends. I want the measures to share one behaviour, report the same figures as before, and leave no nginx processes behind.

Today `web` builds each 8a round by hand. It uses a local `kWarmup` of 3, sets the input to `(n + 1) % 4 + 1`, builds a `buttonCommandFrame` for output 2, takes `sentAt` before sending the PUT, and times until `frameOnLine` returns. The 8b loop starts a `std::thread` that records `first` and writes `reply::route(1, input)` while the main thread waits up to 2 s for every client's counter to move. After the join it calls `settleTimerAloneMs()` and idles for 10 ms. It then folds `heardAt` into per-client latencies and a spread, and builds 8c by hand as 8b's median minus the timer's median. The videohub and MQTT measures contain close copies of this, and the rig now holds shared versions, so the code in this file is what needs to go.

I will let `RouteRound(n)` supply the input, frame and reply, and use the shared `kWarmupRounds`. `toFrameOnLine` takes the send as a callback, so the clock starts right before the send, as it does now. The callback returns true, matching the old `sent` argument of true. The reply I write back becomes `round.reply`, which is `reply::route(2, input)`, the same bytes as before. For 8b, `answerPaced` owns the thread and the wait, and returns whether every client was told, the first-byte time and the timer figure. `tallyClients` fills `toEvents` and returns the spread. `addBeyondSettle` emits 8b and 8c together. I want to check that it attaches `missedEvents` with "changes" to 8c as before, and that it still subtracts the timer's median from 8b's median. I also want to confirm that the settle-timer measurement and the short idle after each round now happen inside `answerPaced`, and in the same order. Otherwise the 8c figure shifts. Warm-up rounds are still skipped before `answer.told` is checked, so a missed event during warm-up does not count.

`DaemonOnLine` no longer takes `s.matrixd`, and it exposes `tail()` directly. So `web` calls `daemon.tail()` instead of going through `daemon.daemon()`. Where the binary path now comes from is probably the rig's own settings, and that still needs a look.

For nginx I will not reuse the daemon wrapper. The wrapper probably kills its process when it is destroyed, and nginx's master, if killed, leaves its worker behind. So `startNginx` takes a plain `QProcess`. It sends stdout to the null device and keeps stderr so it can report a tail through `tailOf` when nginx does not listen. After wrk finishes, `web` calls `terminate()` and waits up to 3 s, which lets the master shut its worker down cleanly. This runs whether or not wrk succeeded, and also when nginx did not listen. The start check becomes `waitForStarted(5000)`.

This file no longer needs `commandframe.h`, `wire.h`, `QEventLoop`, `QTemporaryDir`, `QTimer` or `<thread>`. It keeps `replies.h` for the route reply in 8b. The other measures change in the same way, and the rig gains the shared helpers.

A test should pin down three things. `RouteRound` should cycle the inputs 2, 3, 4, 1 with matching frames and replies. The 8a to 8c labels and the missing counts should read as before. After a web run, no nginx process should remain.